The client has no way to send a file over DCC, and no way to watch a send while it runs. The nick-list and menu commands for DCC Send need a dialog that asks for the recipient's nickname and a file name, with a way to browse for the file and a Send button. A started transfer needs a status window that shows the nickname, the file name, the file size and the bytes sent so far, with a Cancel button. Without these two dialogs, the DCC send path has nothing to show the user.

Dialogs here are built from a static table of DialogTemplate entries keyed by dialog id. Each entry gives a title, a position, a size, frame flags and a list of controls, and each control has a kind, an id, a text, a rectangle and style flags. The table already holds entries such as the channel options dialog. It has nothing for DLG_DCC or DLG_DCC_STATUS, so whatever opens the DCC send dialog or a transfer's status window has no template to load.

I am adding two entries in the same style, not building these windows in code inside the DCC modules. The table already carries the layout for every other dialog, and the DCC worker code only needs to know the item ids. It can then update items through post_item with UM_SETITEMTEXT and never touch layout. The send dialog is 220 by 70. It has a nickname entry with a limit of 31, a file name entry 212 wide with a limit of 250, a "Select File" button, and CMD_OK labelled "Send" as the default button. The status dialog is 200 by 74, with label and value statics in rows 10 units apart and a single CMD_CANCEL button.

There are a few things to be careful with. The status value statics reuse ids 303 and 390, the same numbers as the send dialog's entries. That is fine only because they sit in different dialogs. Within the status dialog, IDC_DCCSTAT_BYTES_LABEL is paired with the value IDC_DCCSTAT_STATE, so the worker writes its bytes count or final state into that one static. The ids header also says the Cancel button's text becomes "Complete" when the transfer ends. That change happens at runtime, so the template keeps "Cancel". Neither dialog has any control that overlaps another at the coordinates I chose.

A test should look up both ids in dialogs() and check several things. The titles should be right. Each control id should be present exactly once per dialog. The entry text limits should be 31 and 250. CMD_OK should carry CS_DEFAULT. The status dialog should contain every IDC_DCCSTAT_* id the DCC code posts to, so that no post_item call targets a missing item.